The window-host interface carries two queries, whether a menu is attached and whether the window is minimized, that nothing calls any more. Every backend and the test fake still implement them. They should go, along with the GTK client-area helpers that only existed to serve them, so the interface reflects what the application actually uses.

Today the abstract host declares HasMenu and IsMinimized, and each implementation answers them. Win32MainWindow uses GetMenu and IsIconic. GtkWindowHost uses ClientAreaBar on m_area and its m_iconified flag. The test fake returns its hasMenu and minimized fields. From my search these queries have no callers left. Their only effect is to make every new backend carry dead code, and on GTK they keep ClientAreaBar exported. ClientAreaChildRect is likewise unused, so it goes too. I'd rather remove these than leave them as convenience API, because keeping them means maintaining behaviour nobody checks.

The edge to watch is m_iconified. IsMaximized stays, and it is worth checking whether m_iconified is still read elsewhere, for example in state handling or placement, before touching it. The fake's hasMenu and minimized fields are still set by AttachMainMenu, DestroyMenu and Show, so tests probably still read them directly. Those fields stay. No new test is needed. The existing suite has to compile and pass against the slimmer interface, and every override has to be dropped or the build breaks.